The tools, tests and benchmarks name the POSIX file system directly, so none of them can be built or run on Windows. They should get the host platform's file system from a single portable place, so that the same code works on every supported platform.

This helper builds a scratch directory, writes the demo module into it and runs the editor headless to capture the first record screen. It includes "platform/posix/posix_file_system.h" and creates a rod::PosixFileSystem, which ties it to POSIX even though nothing here depends on POSIX behaviour. The same hard-coded choice recurs in the batch, configuration, database and command-line tests and in the benchmarks. So the fix should be the same everywhere: include "platform/system.h" and use rod::SystemFileSystem, which presumably resolves to whichever implementation fits the build.

I'd rather have one alias than #ifdef _WIN32 at every call site. Only code that is truly platform-bound gets guards, such as the setrlimit test, which can be skipped on Windows. This helper calls RunEditor with the file system and catches ScriptEnded. Neither step should need to change, as long as SystemFileSystem offers the same interface. The existing screen-capture tests should keep passing unchanged, and that shows the swap is transparent.